When the state directory's lock cannot be taken, the update agent always reports that another agent is running and exits 75. This happens even when the real cause is something else, such as a missing directory or a permission problem. The agent should tell these cases apart and give the real reason. It should also note in its log when the token goes over plain HTTP. Its time, process and request-deadline handling should be set up from the entry point.

Today main calls lock_file and treats any invalid descriptor as "another update-agent is running", returning 75. But the lock can fail at open as well as at flock. An unwritable state directory, a missing path or a symlink refused by O_NOFOLLOW all end up looking like a held lock. An operator then waits for a second agent that does not exist. The new lock_file reports the negative errno through an out parameter. I keep exit 75 only for -EWOULDBLOCK and return 2 with errno_text for every other failure, since 2 is what earlier usage failures already return. I prefer the out parameter to reading the global errno after the call, because the Fd destructor or other work could change errno in between.

The Agent constructor now takes a Clock and a Runner, so main has to build a SystemClock and a SystemRunner and pass them in. The HttpOptions also carry the request deadline and the token origin from the config. Once the log exists, I add one log line when insecure_http is set and the server starts with "http://". Tests should pin down the exit code for a held lock (75) against an unwritable directory (2 plus a message). They should also check that the insecure notice appears only for http:// servers with the flag set.